When the program runs as root in another user's folder, it follows symbolic links that user made. It should refuse such links, as the kernel's protected_symlinks rule does, and report a clear reason rather than a generic "Not a regular file".

Today the file-kind error category has only one meaning. Its message ignores the value and always says "Not a regular file", and notARegularFile builds {1, category} from a function-local static. followLinks is about to stop at a link whose owner is neither the effective user nor root, and it needs its own reason code. I would rather not add a second category class. Instead I give the existing category two named values, kNotRegular and kLinkOfAnotherUser, and have message switch on the value, so the new one reads "Symbolic link made by another user, not followed". Any other value still falls back to "Not a regular file".

std::error_code compares categories by object identity. Because of that, I move the static into a fileKindCategory accessor that both notARegularFile and linkOfAnotherUser use. notARegularFile keeps the value 1, so existing comparisons against it probably stay valid. The header needs the new declaration. Tests should pin down both message texts. They should also check that the two codes share a category but compare unequal, and that readWholeFile reports the new reason for another user's link.